The command-object source files still contain dense one-liners that break the project's formatting style. Examples are a constructor with its initializer list on a single long line, switch cases that pack the assignment and the `break` onto one line, single-line function bodies such as `GetName` and `GetChar`, and a long `if` with its `return` on the same line. These lines are hard to scan and produce noisy diffs whenever one case changes. The code should be reformatted to the consistent multi-line style used elsewhere, with no change in behaviour. That keeps reviews focused on real changes.

Right now `MCommandObjectParamBase::Clone` switches on `other.GetType()`. Each case, from `kParamBYTE` through `kParamVoid`, allocates a zero- or null-initialized param of the matching concrete class on one line together with its `break`. The default case returns `nullptr`. Afterwards `copy->CopyFrom(other)` runs and the copy is returned. The constructor puts `type_(type), name_(CopyText(name))` on the same line as the signature. In the companion command-object file, `GetName`, `GetChar` and the guard in `TypedData` are likewise squeezed onto single lines. Nothing here is broken logically. The issue is only that these lines run long and ignore the layout the rest of the code follows.

I only want a formatting pass. The constructor's initializer list moves onto its own continuation line. Each switch case gets its label, statement and `break` on separate lines. The one-line accessor bodies become ordinary braced blocks. The long condition in `TypedData` keeps its `return nullptr` on the following line. I could also restructure `Clone`, for example by turning the switch into a lookup table of factories, but that would mix a behavioural refactor into a style change. It would also make review harder. I'll leave every expression, constructor argument and branch exactly as it is: `0`, `0.0`, `nullptr`, and `nullptr, 0`.

The risk is accidentally dropping a `break` or changing which class a type maps to. So I'll check that every case still ends in `break` and that the default still returns `nullptr` before `CopyFrom` is reached. No new tests are strictly required. Existing tests that clone each param type and compare type, size and data should still pass, and so should tests that call `GetName` on an unnamed object. If those tests don't exist, adding one clone round-trip per type would pin down that the mapping is preserved.